Two runs of the tool started on the same variable file can interleave: both write the file, and one may rename it while the other is still working on it under the old name. Also, the path is checked and then opened, and something else put at that path in between could be opened for writing. Wanted: runs on one file take turns, and a run that had to wait leaves the file alone if its path no longer names that file. Nothing but a regular file is ever opened for writing, and opening never waits on a FIFO or device.

Today VarFile holds only a descriptor. Its contract says that directories, FIFOs, devices and sockets are refused before being opened for writing and that the open never blocks. That promise only covers what the path named at the moment of the check, so a path swapped in between slips through. Nothing makes two runs exclusive either. The edit run ends by renaming the file when the target task gives it a new name, and a second run that opened the old path earlier would go on writing a file whose name now contradicts its contents.

I want an exclusive advisory lock held until close, taken after open, followed by a check that the path still names the same file. For that check the object has to remember which file its descriptor is, so it stores device and inode taken from the open's own status call. The move constructor must copy those fields too. I prefer this to a separate lock file next to the variable file, which would leave litter and has its own naming problems. Against the swap I plan, on systems with O_PATH, to look through a handle that opens nothing and reopen exactly that file through /proc/self/fd. When /proc is missing, or where O_PATH does not exist, I fall back to stat, a nonblocking open and fstat. The platform calls go into one file per OS. Filesystems without lock support should let the run continue rather than refuse every file, an interrupted lock call retries, and the path check still applies either way.

The edit run has to call lock after open and treat false as a failure, keeping the file open until after its rename. Tests should pin down that lock returns false once the path is renamed or replaced, that a FIFO at the path is refused without hanging, and that a moved-from VarFile keeps its identity.